Cast shadows in the game's lit shading always come out pure black, whatever shadow colour is set on the shading plugin. Under a sun, a shadowed patch of ground should keep the ambient fill light, tinted by the configured shadow colour. The sunlit ground around it should stay fill plus sun. Across the soft edge of a shadow, the colour should blend between shade and light, and no pixel should fall darker than the shade itself. Without this, the shadow colour setting does nothing and scenes with sun look harsh. I want a pixel-level regression test that holds this in place.

The lit program combines an ambient fill with a directional sun, and a cast shadow reduces the sun's visibility at a pixel. The problem is that the fill is also multiplied by that visibility. Wherever the sun is fully blocked, fill and sun both drop to zero and the pixel goes black. The shadow colour from the shading plugin probably never gets a chance to show, because what it tints has already been zeroed. The intended model is different: in shade, the fill stays and is multiplied by the shadow colour; in light, fill and sun add; in between, the result blends by visibility.

The fix itself belongs in the shader, and I will make it there. Visibility should scale only the sun's term, and the fill should be tinted by the shadow colour as visibility drops. I prefer this to a quick floor on shadowed pixels. A floor hides the symptom, but it still ignores the shadow colour and can leave the penumbra darker than the full shade. Keeping the fill independent of visibility and lerping its tint removes both problems.

The test needs a scene simple enough that I can predict exact values. A white floor, a sun pointing straight down at brightness 0.5, a white ambient of 0.25, and a shadow colour of (255, 128, 64) work well. Sunlit floor should then read about 0.75 × 255, roughly 191 grey. Full shade should read 0.25 times the shadow colour, roughly (64, 32, 16). I set Softness to 0.05 and MidBand to 0.6 explicitly so the banding configuration is pinned rather than left to defaults. The occluder is a 4 m card one metre up, centred at x = −3, so it covers x from −5 to −1. I mark it ShadowOnly, so it casts a shadow but is never drawn over the floor it shades. The camera is orthographic, 8 m tall, looking straight down. Its eye is nudged 0.001 in z and the sun's target is nudged 0.01 in z, so neither look direction is exactly parallel to the up vector. The shadow map size is fixed at 1024 so the edge position is stable.

I read pixels by projecting world points through View3D's WorldToScreen, not by hard-coding screen coordinates. I sample the open floor at x = 3 and the shade at x = −3, both comfortably inside their regions. I render one throwaway frame before the captured one, so shadow resources and the first-frame state have settled.

The edge needs its own checks, because it is where a "fill times visibility" mistake would reappear as a dark seam. I scan one screen row from world x = −4 to x = 2, which crosses the shadow boundary at −1. Every pixel on that row must stay at or above the shade, with a small tolerance below (64, 32, 16): red no lower than 61, green no lower than 29, blue no lower than 13. At least one pixel must have red strictly between 70 and 185. That proves a real blend exists rather than a hard step, and the check before it rules out a penumbra that dips below the shade.

I also update the file's header comment to mention the shadow case. The fixture reuses the existing Floor helper and the Near and Show helpers already used in this file.